Resetting a processor currently rebuilds the whole effect chain from stored copies of the caller's spec dicts. That allocates fresh delay lines and can run out of memory on long lines. Reset should instead return every effect to its just-built state in the storage it already holds, with no allocation.

Today the processor's reset() builds a new EffectChain from specs_, which are copies of the spec dicts taken in the constructor, and swaps it into place. This reallocates every line and stage buffer, and it is why the constructor copies every spec dict while checking the stop watch. The cleaner route is for each effect to clear its own state and for chain_.reset() to call them. Then specs_, build() and build_into() can go, and the constructor calls build_chain directly.

In this file, the modulation effect with stages has to zero stage_states_ and fill feedback_states_ with 0.0f and frame_counters_ with std::uint64_t{0}. The delay effects need the same treatment for their lines, write positions, wet buffers and counters. The allocation header include also changes path, from engine/ to memory/. I still need to confirm that stage_states_ offers zero() and that the base class declares a virtual reset. A test should process audio, call reset, process the same input again, and get identical output.